Several sources are not laid out the way the project's formatter would lay them out. The trailing `///<` comments on the `EventKind` enumerators and on the `Event` fields are hand-aligned, and a few long statements elsewhere run past the line width. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up whitespace noise and reviews get harder. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, enum order, or any text the program emits.

Right now the `EventKind` enumerators carry trailing doc comments padded so that they sit two spaces past the longest name, `OutsideBracket`. In `Event`, the comment on `int run = 0;` is pushed out to line up with the comments on `text` and `detail`, even though `int value = 0;` sits between them with no comment. The formatter does not produce either layout. It puts a single space after the longest member in a run of consecutive commented lines. A line with no trailing comment ends that run, so `run` forms a group of its own and gets just one space before `///<`.

I could change the formatter configuration to keep the hand alignment, or fence these blocks off from formatting. Both choices leave a special case that someone has to remember, and the alignment would drift again the next time an enumerator is added. Taking the formatter's output as it is means the file simply stays stable under the tool. The cost is that the `run` comment no longer lines up with the `text` and `detail` comments above it. That is purely cosmetic, and I accept it.

The same reformatting reaches other files. The long `fail_run` message in `Session::finish` wraps after the `std::to_string(depth_) +` term. The `FinishReport` member comments lose one space of padding. In the `Operator` code, the dialog `answer` initializer and the `transcript().add` call in `show` wrap onto continuation lines. None of this alters tokens. The string pieces concatenate to the same message. The enumerators stay in the same order, so their underlying values do not move. There are probably other files the formatter would touch, and I still need to run it across the whole tree so nothing is left half-formatted.

The intended behaviour is that nothing changes. The existing tests should pass without being edited, especially any that check `event_kind_name` output or the exact text of the bracket-left-open failure. Beyond that, the useful check is running the formatter in check mode over the touched files and confirming it reports no further rewrites. That pins down the layout itself, so this kind of whitespace churn does not creep back in.